The presentation benchmarks only measure synthetic layouts: the big grid of adders and documents of many small staircase scopes. Nothing measures diagrams as users draw them, with blocks scattered loosely over a sheet and each wired to near neighbours. Those are the diagrams where wires still fall back to an L, and where the whole-scope lattice can grow too large to build. I want a benchmark that presents such scattered diagrams at a range of sizes and densities. It should report time, wire count, search states, fallbacks, how many diagrams get no lattice, and lattice size, so regressions and improvements show up.

The benchmark file now covers the grid and the many-scopes staircase case (BM_PresentManyScopes). Both are regular layouts, where either every search floods or none has trouble. The router's allowance is now a shared free part. JOB_STATES_FREE is 1 << 20, split among scopes by free_share. That change is meant to let a scope of a few hundred scattered blocks search as much as it did alone. I want a number that shows whether it does, and that number has to come from scattered diagrams. The scattered fixture is build_scattered with a ScatteredScope. The healing tests already use it with three seeds at eighty blocks.

The plan is a BM_PresentScattered benchmark. range(0) is the block count and range(1) is the spread factor, meaning the area relative to the blocks. I build one document per seed from a fixed list of eight seeds, each scope alone in its document. Building the documents and their DocIndex happens outside the timed loop. The loop presents every diagram with refresh_routes on a fresh Presentation, so one iteration covers all eight. A single seed would be noisy and could hide fallbacks. Eight gives a steadier time and a total fallback count that means something.

For the counters, I reuse count_healing per diagram. It writes "states" and "fallbacks" into state.counters, so after each call I read those back out and sum them, then write the totals at the end. Otherwise the last diagram would overwrite the others. Wires come from head.routes().size() summed over the documents. I also want the whole-scope lattice, the one the route tool draws new wires on and the healing's last pass searches. For that I present again and make a Drawing with an empty Gesture. Then I take scratch_closed_router and read channels().oversized() and the lattice node count. The sum of oversized becomes "no_lattice". Nodes are averaged over the diagrams. All of this runs after the timing loop, so it never skews the time.

On edge cases: at the larger sizes the lattice may be oversized. It then has no nodes, which drags the node average down. That is acceptable because no_lattice reports those diagrams separately. Each scope is alone, so free_share gives it the whole free part, which matches the test's expectation that FreeParts equals the default. The argument product runs from ten to two hundred blocks at spreads of 20 and 80. That covers the small cases, the eighty the tests use, and sizes well past where the crossings allowance may bind. The header comment gets a paragraph describing the new case, and the scattered fixture header has to be included.

The benchmark itself asserts nothing. The tests pin down correctness, such as eighty-block scopes routing with zero fallbacks. The benchmark reports trends. I should still check that it builds against the current ClosedRouter API, meaning channels(), oversized() and lattice().nodes. I should also check that count_healing's signature takes the state and a document view the way I call it.